Saving a model to IR today is only possible through the lower-level serialize call, which needs explicit arguments. There is no simple save with an option to store weights as fp16. Also, a constant whose backing buffer is larger than its values writes the extra bytes into the weights file. That bloats the file and can break the size check on read. Users want a one-call `save_model` with optional fp16 compression, and weights files that hold exactly each constant's data.

Right now AttributeWriter::on_adapter for raw memory writes adapter.size() bytes to the weights stream and records that value as "size". For a Constant, the adapter can cover a buffer bigger than the values need, for example one that is padded or over-allocated. In that case the surplus goes into the weights file. The reader asserts that the stored size equals the adapter's size, so a mismatch is likely on the way back in. My fix is to check whether m_node is an op::v0::Constant and, if so, clamp the size to min(size, get_byte_size()). I do this in the writer and leave Constant's adapter alone, because other users of the adapter may still rely on the full buffer. A zero-size constant still writes nothing and records offset 0.

I am also adding save_model(model, path, compress_to_fp16). It asserts the model is non-null. When compression is requested, it clones the model and runs compress_model_to_f16 on the clone, so the caller's model is not changed. It then calls serialize with an empty weights path, which I assume derives the path, and with IR_V11. I need to confirm compress_model_to_f16 is declared where this file can reach it. Tests should round-trip constants of every storage kind, including sub-byte, string and empty ones, byte for byte. They should also pin down that identical weights are stored once and are shared on read when aligned.